Reading a truncated disc image hangs in pointless retries. When a run of sectors reaches past where the medium actually ends, SecureReader keeps re-reading and verifying sectors that can never come back. Read should fail promptly in that case, and its documented contract should say so.

Today SecureReader::Read returns false only when the requested run lies outside the disc as the TOC describes it. An image that is cut short still claims the full length, so sectors past its real end fail like ordinary bad reads. They get recorded as unproven blocks and fed into the re-read and verify loop, which can never succeed on them. The drive layer's sector read already reports pastMedium, so I can carry that signal up. I'll add a pastMedium flag to the Pass struct. ReadSectorBySector sets it and stops at the first such sector, since the sectors after it are gone too. Read then returns false as soon as a block's pass reports it, instead of treating it as a retryable failure.

The flag has to come out of every pass. ReadBlock presumably calls ReadSectorBySector, but I still need to check that its whole-block read path sets pastMedium as well. The header comment on Read also changes to name this second failure case. A test should use a short image and read a run that crosses its end. It should check that Read returns false, and probably that no verify re-reads are attempted for that block. A run that ends exactly at the medium's end must still succeed.